The end-to-end test harness that drives the program under a private Xvfb cannot yet express several scenarios we need. It always starts the window manager together with the server, so a test cannot look at the program while it is still loading, before anything is managed. It uses the server's default keyboard layout, though our users type on German keyboards, where plus and minus have keys of their own. It has no way to read the pointer's current shape. It cannot send a press followed at once by a motion, the way a quick hand does. And every wait has the same fixed patience, which is too short for behaviour that needs about a minute to show.

Today x_session::start launches Xvfb, opens the display, checks that XTEST is present, and then goes straight on to set DISPLAY in the environment and launch the window manager, all in one function. Every scenario gets the window manager from the first moment. I want start to take a flag, defaulting to true so existing callers keep their behaviour. The window manager part becomes its own public start_window_manager, so a test can start the server alone, watch the program while nothing is focused yet (the fixture gains a first_focus::nothing case for that), and bring the manager in later. Splitting at the return after the XTEST check keeps the server setup exactly as it is.

For the keyboard, use_keyboard_layout runs setxkbmap against our display name with the XKB layout name, such as "de". It waits up to patience_ms and fails if the tool does not finish in that time or exits nonzero. Doing this through the external tool is simpler than reprogramming XKB through Xlib, and it matches what a user would do. The zoom test then sets "de" before starting. With that layout it presses plus with Ctrl alone rather than Ctrl and Shift, because on that layout plus no longer sits on a shifted key.

For the pointer, I read the cursor through XFixesGetCursorImage and return its cursor_serial. The serial is enough to tell two shapes apart, and comparing pixels would be brittle. I free the image, and I return 0 if the call yields nothing. The source file needs the Xfixes include. The build probably has to link libXfixes, and that still needs a look.

press_and_move moves to the start point, presses Button1, fakes motion to the target, and syncs only once at the end. That way the press and the motion reach the server back to back, with no round trip between them. It deliberately leaves the button down so the test decides when to release. wait_until gains an overload that takes its own duration. The old overload forwards with the default patience. The failure message reports the duration that actually applied, not always the default one. The autosave test uses 75 seconds to check that a change followed by no further events still reaches disk once the minute is up. Each new piece should be covered by the scenario that needs it: the German zoom keys, the late save, and the loading screen without a window manager.